When a write or restore is cut off (a kill, a crash, a power loss), the next start sometimes handles the leftovers badly. A file it cannot prove the ended run made keeps that run's record forever, so the photo stays blocked and every start says the same thing. Worse, a half-written copy can be deleted when the photo or its backup is no longer there, and that copy may be the last one. The next start should never throw away what might be the only copy. It should stop holding records that no later start could settle, and it should tell the user plainly what was left, and whether they may remove it.

Today, when the next start finds ExifTool's temporary next to a photo but the ended run never noted making it, recovery treats it like a passing obstacle. The file is left, the record is kept, and the message says it "did not see that run make it". A restore's temporary that was not noted is also left with its record. Nothing will ever make that proof appear, so a later start cannot do better. The record only blocks the photo. In the other direction, when the user has removed the photo since the run, the temporary is deleted outright and the folder ends up empty, even though that half-written file may be all that is left.

The cause is that two kinds of "leave it" share one path. A program that still has the file open is a reason that passes, so keeping the record for a later start makes sense there. "Not provably ours" never passes. The header now separates `left`, which keeps the record, from `left_for_good`, which drops it. `left_for_good` says whether the photo is in its place: if it is, the file is not the photo and may be removed once nothing is writing or restoring it; if it is not, the file may be the only copy and should be looked at first. I prefer this to keeping records indefinitely, and to deleting unproven files, because it neither blocks the photo nor risks someone else's data.

The rule I am pinning down is that a copy which may be the last one is set aside under a `.incomplete-*` name rather than deleted. That covers several cases. The photo was removed while ExifTool wrote. The backup was moved out of the folder with the new copy cut short. Another file now sits at the photo's name. Another file took the backup's name. When the new copy is whole and the backup is simply gone, the new copy takes the photo's place. When the backup was only renamed inside the folder, the folder should end with just that renamed backup, which probably means recovery still recognises it as the backup. I need to check how the record identifies it. A restore's temporary carries a name no other program makes, so it can be removed while the backup it copies is present, noted or not. If the backup is gone, it is kept aside as a `.restore-copy-*` file. A noted temporary that has since been replaced by another file of that name is left for good, with that said.

Power loss needs its own thought. The notes are appended without a flush, so after a power loss the record may lack them. In that case the photo should still be brought back from its backup. The new copy, now unprovable, stays under ExifTool's temporary name as a left-for-good file, not a kept record. The case where another program holds the temporary open must still keep the record, with "a running program has it open".

Tests need a way to simulate the lost notes. A small helper cuts the single record file at the first NUL followed by "note=", keeps the NUL, and asserts the run noted something. The existing table then gains the killed-before-noting, open-by-another-program, backup-deleted/moved/renamed/replaced and power-loss cases. The unproven-temporary case flips to not keeping the record, and its message now includes "it is not the photo". The photo-removed case now expects the `.incomplete-*` copy and "this copy may be its last".

The restore test becomes a case table over noted, backup kept and replaced. It captures stderr to check what is said, and it matches expected names with a trailing "*" as a prefix, since the set-aside suffix varies. In every case it asserts that no record remains and that the unrelated `.tamrel-restore-Zz99Zz` file is still there.